Searching a book's notes gets very slow on a note with one very long line that holds many matches: each hit seems to cost time in proportion to the rest of the line, so the total grows roughly with the square of the line's length. Such notes should be searched about as quickly as notes of the same size with normal lines, and the hits reported must not change. Alongside this, the note-reading path carries some unexplained extras and a stale comment, which should be tidied so the code says only what it does.

In collectHits, for every match returned by matcher.indexIn, the code calls text.indexOf(u'\n', at) to find the end of the match's line. When one long line holds many matches, each of those calls scans from the match to the end of the same line. The work then grows with the number of matches times the line length, which is what makes such notes slow.

I want to keep the line end of the last match in a variable outside the loop, starting at -1, and look it up again only when a new match starts past it. Each stretch of text is then scanned for a line feed about once over the whole note. This relies on no match holding a line feed. If one did, a later match could start before the stored end while actually being on a later line. I will state that assumption in a comment next to the variable. The line-number and lineStart counting stays as it is. The clipping to kLineKept and kKeptBeforeMatch also stays the same and just uses the cached end. Edge cases are a match on the last line with no trailing line feed, where the line end is text.size(), and matches that sit right next to each other on one line.

In searchNote, I want to drop the kSlack bytes kept past the note's end, so that the buffer need only be at least reader.size(). Before I do, I need to check that nothing, such as atExpectedEnd or the reader, depends on the buffer being larger than the note. I also want to drop the test for 'M' or '"' before IsNoteEncoded. That is only correct if IsNoteEncoded rejects other input cheaply and handles a quoted header itself, and that needs a look. Finally, the comment on Placed::note says -1 stands for the folder itself. I believe that no longer happens, but I should check the callers of place before removing that wording.

A test should cover a note with one long line holding many matches and check that every hit gets the right line number and kept excerpt. A second case should mix short and long lines, with several matches per line and a final line that has no line feed.